The Setting dialog reads and writes a single process-wide output-settings record. Because of this, the window's cutter and joiner cannot keep their own choices: whatever is picked for one shows up in the other. Tests also have to reset the shared record before and after each case. The dialog should edit whichever settings record its caller owns. OK should store the chosen values in that record only, and Cancel should leave it untouched. A choice made for one owner should never reach another, and each test or tool should be able to use its own record.

Right now CSettings reaches straight into g_outputSettings. FillFromPreset clears audioOnly and pspTarget there and then sets them again from the preset row. It looks the row up by g_outputSettings.presetId and, when confirmedPresetId matches presetId, restores the remembered texts from that record. RefreshResolutionList checks the preset id against 90001. SelectSettingsInForce preselects the current values from the global, and OnOK writes the numbers and texts back into it. That is fine while only one thing owns output settings. Once the cutter and the joiner each keep their own, one global makes them bleed into each other.

I could have the caller copy its record into the global, run the dialog, and copy it back afterwards. The dialog's own comments already say the user must see "the settings a job would use". The honest fix is to hand the dialog the record it edits. So the constructor takes an OutputSettings& target, and I keep it as a reference member, m_target. Every reference to g_outputSettings in this file becomes m_target, and the logic stays the same. The reference is not optional and has no default, so no caller can silently fall back to the global. Since the dialog only holds a reference, the header can forward-declare OutputSettings. The target has to outlive the dialog, and I'll say so in the header comment.

One edge case: FillFromPreset writes audioOnly and pspTarget into the target when the dialog shows, even if the user then cancels. That is the existing behaviour toward the global, and I'll document it plainly rather than change it here: the audio-only flags are worked out on show, and the settings themselves change only by OK.

Other code has to follow. The main window's OnSettings built CSettings(this) and then persisted the join values from the global. RestoreSettings seeded the global with the MP3 preset and the saved join settings. Both move out of the shell-actions file, which now calls RestoreOutputChoices instead. The joiner and cutter probably need their own records, with code that opens the dialog on each one. That part still needs a careful look. The screenshot tool builds a local OutputSettings, sets its presetId from the command line, and passes it in.

For tests, the dialog test fixture owns an OutputSettings m_target instead of resetting the global in SetUp and TearDown. The existing expectations move onto m_target: the MP3 preset marks audioOnly, OK without changes keeps the displayed values and the untouched picture size, and chosen values carry over to the next opening. The window tests should drop their global reset on restart. They should also show that a choice made in the joiner's dialog does not change the cutter's settings.